In the numeric edit, holding Ctrl and pressing a digit or the decimal point types that character into the field, as if Ctrl were not held. A Ctrl chord is a shortcut and should type nothing. The vertical text edit has the same flaw, and both should behave alike.

Today TSaNumEdit::keyPressEvent, past its Return/Enter default-button check, ignores the key only when event->text() is empty or Alt or Meta is held. Otherwise it passes the text to TypeCharacters. Ctrl is not in that mask, and a Ctrl chord on a printable key can still carry that key's character in its text. So Ctrl+1 or Ctrl+Period ends up typing "1" or ".". TTateEdit::keyPressEvent repeats the same test, so it leaks the same characters. I could add ControlModifier to the mask in both places, but that blanket rule may affect Ctrl chords whose text is not printable, which I have not checked. I would rather put the rule in one shared helper, TypedText, in controls/qt. It returns the text a key press should type, or empty for menu shortcuts and for Ctrl with a printable key. Both edits then need only an emptiness check. The earlier Return/Enter default-button handling stays as it is.

Tests should show that Ctrl+1 and Ctrl+Period leave the numeric field empty, and that a plain 1 afterwards still types "1". For the vertical edit, the test should also cover Ctrl+Shift+@ and confirm OnChange never fires.